Two benchmark programs each carry their own identical copy of a message box that prints to stderr and counts messages, and their own identical `median` helper. Whenever one copy is fixed, the other drifts. I want a single shared definition that both benchmarks use, so that their reported medians stay comparable.

This file, a benchmark that reports per-row median milliseconds against a direct-SQLite baseline, defines `PrintingMessages` and `median` in its anonymous namespace. `PrintingMessages` is an `IMessageBox` that prints "[title] text" to stderr, counts calls and always answers Ok. `median` sorts a copy of the vector, returns 0 for an empty one and averages the two middle values for an even count. The other benchmark has byte-for-byte the same two definitions. I could leave one file as the owner and include it from the other, but a small shared header is cleaner, so both files drop their copies and include `benchsupport.h` instead.

The header must provide exactly the same behaviour. That means an empty input still gives 0 and an even-sized input still gives the mean of the middle pair. Because the header is included in more than one translation unit, its definitions need to be inline or otherwise safe for linking. Once the copies are gone, includes such as `<algorithm>` may be unused here, and that needs a look. A quick check should pin the header's `median` on empty, odd and even inputs, and confirm that `count` increments once per `show`.